Double-click and Enter on the view pass the clicked item to the main window as an untyped pointer alongside a type code. If the code and the pointer ever disagree, the wrong dialog opens on the wrong object. The handoff should carry the object's real type, and a mismatch should open nothing.

Today the view's onOpen callback takes an int type and a void* object. OpenProperties static_casts the pointer according to the type: CVariable for an input, COutput for an output, CReceptor for a sensor, CConnection for a connection. Nothing ties the code to the pointer. In DoubleClick, an empty outputs bar yields a null object, so correctness depends on every caller keeping the two in step. I'll replace void* with a variant of monostate and the four pointer types, declared in this header with forward declarations. That way the object carries its own type, and the handler recovers it with get_if. I'm keeping the int type because bars, the bias and action receptors, and the palette have no object but still need distinct handling.

In each case that needs an object, the handler should skip the dialog when the variant holds something else. DoubleClick should assign only non-null pointers. The main window's lambda and the OpenProperties declaration change to match, and any other caller of onOpen, such as the Enter path, probably needs a look. Tests should check that each target opens with its object, and that a bar opens with nothing.